Every file read goes through one size ceiling. Small player-edited files, such as the controls file, can therefore be enormous before they are refused, and the "File too large" error does not say what the limit was. Callers should be able to set a tighter bound where it suits them, and the error should name that bound. Separately, when writing with a backup requested, a backup that cannot be made is dropped silently and the file is written without one. The write should still go ahead, but a warning should say which backup was lost and why.

Today `readFile` opens the file non-blocking, checks with `fstat` that it is a regular file, and compares `st_size` against the single `MaxReadFileSize` before reading. `readLines` simply forwards to it. There is no way to ask for less. For a player's file that is parsed line by line, that global ceiling is probably far more than makes sense. When the check fails, the message gives the size but not the limit, so the person reading it cannot tell how far over they are.

I will add a `maxSize` parameter to `readFile` and `readLines`, defaulting to `MaxReadFileSize` in the header. Existing callers keep their behaviour, and a caller that knows its file should be small can pass a tighter bound. A separate per-location or per-name table would hide the limit from the call site, so I prefer the parameter. The comparison stays strictly greater-than, which means a file of exactly `maxSize` bytes is still accepted. The message becomes "File too large: <path> (<size> bytes, at most <maxSize>)", and the header comment should state that the check happens before anything is read and that `readLines` throws as `readFile` does. The controls test that builds a 100,000-binding line probably has to shrink to 10,000 to stay within whatever bound the player-file callers choose. Those call sites still need a look.

In `writeFile`, the backup is currently attempted with `prepareReplacement` followed by `commitReplacement`, and its result is thrown away. I will keep the write going but log a warning naming the backup, the target and `std::strerror(errno)`. Because the condition short-circuits, `errno` comes from whichever step failed. I still need to check that both helpers leave a meaningful `errno` and that no intervening call clobbers it. I also need to confirm `<cstring>` and the `LogHandler` header are included. I should check whether a failed commit leaves a stray temporary behind; the sweep of ".backup" temporaries that each write makes first probably covers it.

Tests should pin down four things. A file one byte over a small bound throws with the exact message, and a file exactly at the bound reads fine. `readLines` honours the bound. When the backup path cannot be written, for example because a folder sits in its place, the target is still replaced and one warning names the backup.